The helpers that sum the UTF-8 text bytes of the contacts table and that read a kilobyte figure from /proc/self/status live privately inside one benchmark file. Other benchmarks need the same measurements, so they should be available from the shared bench support library.

Today the recordset benchmark defines two file-local helpers. TextBytes opens the database read-only through sqlite3 and sums the blob lengths of Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres in DBASE. StatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". Because they are file-local, any other benchmark that wants text_bytes or peak-memory figures would have to copy them. The shared BenchSupport header already holds cross-benchmark pieces such as TimeProgram and Sqlite3Shell, so that is where they belong.

I'll declare them in the header as ContactsTextBytes and ProcessStatusKb. The new names make clear what they measure now that they are visible beyond one file. Their bodies move unchanged into the support source. The header needs QString for the parameter type. The sqlite3 and Statement.h includes move to the support source with the code. The benchmark then drops those includes and calls the new names. Behaviour must stay identical: the same query, a result of 0 when the key is missing, and the same printf output. Existing benchmark runs should show the same counters.